Today each frame is composed in the program's own back buffer and then copied into the window's pixels on every present. That costs a full copy per frame. Windows should be able to lend their pixel store so frames are composed in place and presenting copies nothing. The headless test window must support this too, so the path gets tested.

The headless window keeps its picture in pixels_, sized from ClientWidth and ClientHeight in ResizeBuffer. Present copies only where damage was pending, so a test catches a forgotten invalidate. To take part in lending, it overrides LendPixels and returns pixels_ itself with its width, height and a version. It needs its own pixelsWidth_ and pixelsHeight_, because the client size can differ from the store's size while minimised, and the store should be lent at the size it was last made. pixelsVersion_ goes up in ResizeBuffer, since assign clears the pixels and may move them. Restore can then compare the stored dimensions rather than the vector's length.

When Present gets the store's own pointer, the frame is already in the picture, so I only count the presented area and copy nothing. This means a program composing in the lent store writes the picture directly, and the damage check no longer covers that path. I'll reword the header comment to say so. A destroyed or empty window lends nothing. Tests should pin down three things: the version bumps on resize, a lent present counts pixels but leaves them untouched, and a present from a separate buffer still copies only the damaged areas.